When a window carrying the image panel moves to a screen with a different device pixel ratio, the image inside the panel is not redrawn at the new scale. It stays blurry or mis-sized until the user resizes the window. The panel should redraw its contents for the new screen on its own, just as it does after a resize.

TPnlImg builds a TVexImage on FPanel and sets SetFollowDeviceRatio(true). From what I can tell, the canvas scale only changes in TVexImage::Resize, and the panel's contents are only repainted from FPanel->OnResize. Moving the window to a denser screen causes no resize, so nothing redraws the picture. TVexImage is gaining a DeviceRatioChanged signal that fires on a screen change when the screen's scale differs from CanvasScale(). TCanvas2D answers that signal by calling Draw(). The panel has no Draw of its own: what it shows comes from whatever the owner put in OnResize. So the natural reaction is to call FPanel->OnResize(FPanel) again, guarded against a null handler, since that handler probably also drives the resize path that resets the scale.

I connect with this as the context object, so the link is dropped when the panel is destroyed. I may still need to check whether the handler call should be wrapped in GuardEvent, the way TCanvas2D wraps Draw(). A test in the same style as movesToDenserScreen should move a window holding the panel from a ratio-1 screen to a ratio-2 screen. It should then confirm that OnResize runs and that the image's CanvasScale becomes 2.